Applying a patch to a data file is slow today. Every stored transaction goes through a rollback journal and is flushed to disk several times. Writes should be faster but just as durable. After a completed run, the file should keep the journal it had before the patch.

Right now the Engine interface has no say over the journal. The SQLite engine keeps the rollback journal for the whole patch, and its destructor only closes the connection. A write-ahead log with synchronous = FULL still puts each transaction on disk when it is stored, but with one flush instead of four. Exclusive locking means no shared index file is needed beside the data file, and it also means the switch back at close cannot be refused. I'll add a virtual WriteThroughLog on Engine that does nothing by default, so engines without such a log are unaffected, and DataFile will forward to it. A file on a share is left as it is, because another computer's SQLite cannot read a log written this way. I try the switch once, with the busy timeout at zero: if a reader is present, the file keeps its rollback journal, locking goes back to NORMAL, and the timeout is restored. At close, the destructor rolls back and sets journal_mode to DELETE, unless the file is to keep its log. If that fails, for example on a full disk, the log stays beside the file, whole.

PatchProgram decides whether to switch. A file whose history already names the patch is left alone, so a run that changes nothing changes no bytes. Whether to keep the log is taken from the backup when there is one, otherwise from the file itself. The close logic moves into its own CloseDataFile. The test should cover three cases: a file that had a journal gets it back, a file that had a log keeps it, and a log left by a stopped run gives way to the journal. It should also check that the first stored write survives a copy taken midway, that another program cannot take a read lock during the writes, and that no -wal, -shm or -journal file is left after close.